Many test files each repeat their own preprocessor check for whether the build runs under AddressSanitizer. Each one picks smaller sizes or skips slow tests on that basis. The menu test's heap and round-trip settings should use one shared answer to "is this a sanitizer build", so the tests cannot drift apart.

In the menu test today, an #if on __SANITIZE_ADDRESS__ sets two constants. heap_measurable is false under the sanitizer, because its allocator hides the heap from mallinfo2. round_trips is 100 there and 1000 otherwise. The scenario helpers already define their own under_sanitizers flag with the same check, and the level tests repeat it again. I mean to replace every copy with one shared boolean constant, test_build::under_sanitizers, in a common header. The scenario header can then just re-export it. If the detection is ever extended, for example to clang's own feature test, only one place changes.

Here both values become plain constexpr expressions built from that flag: heap_measurable is its negation, and round_trips picks 100 or 1000. The values per build stay exactly as they were, and the comment above them still holds. The include goes in next to the other test headers. The flag has to stay a compile-time constant so constexpr keeps working. The existing thousand-round-trip test already covers both branches, depending on how it is built.